When "记住密码" is checked and the password is longer than 20 bytes, the remembered password is cut to 20 bytes in both the current-login file and the user history file. The next start then cannot log in. The whole password should be kept, and the other fields should keep their widths.

Right now SaveLoginSettings runs the password through cut(s.pwd, LoginWidth::Pwd) before writing it. LoadLoginMemory cuts the descrambled value again. LoginRecordText pads the password to a fixed 20-byte field, and DecodeLoginRecord reads only bytes 30 to 50. So a 25-character password comes back as its first 20 bytes, and the login that follows fails. The other fields are limits the layout really needs. The password is the only field whose loss breaks the program's behaviour.

The record can stay the same for short passwords. LoginRecordText still pads passwords of 20 bytes or fewer to 20, and writes a longer password unpadded, since it is the last field. DecodeLoginRecord takes everything from byte 30 to the end and trims it, which reads both shapes. The user and saveFlag fields keep their fixed offsets, so existing lines still decode. The header comments need an update.

The test longAndChineseValuesCutInFiles should check that longPwd comes back whole from LoadLoginMemory and from the history entry, and that the user is still cut to 20 bytes.